The handling of an RPC that fails with neither status 0 nor 1 is copied into several places: fetch, describe/execute, authenticate, the typed call helper and the error-info outcome helper. Each copy maps a Timeout or TransportError to "Database connection broken" with the connection SQL state and logs a level-1 message. Any other status gets the RPC's error reason. These copies can drift apart. I want one shared behaviour that every call site uses, with the same errors and log messages as today.

Right now fetchImpl and describe each check whether the status is net::RpcBase::Timeout or TransportError. If so, they log "<name> RPC returned Transport/Timeout error" and return makeErrorInfo(kConnectionBroken, kStateConnection, "", ""). Otherwise they log "<name> RPC returned unknown error" and return the RPC's errorReason() with kStateInternal. The same block appears in authenticateRoad, in callForTyped and in detail::errorInfoOutcome. The only difference is the logging: the logger-based calls go through OXLEN_MULE_LOG or OXLEN_MULE_LOG_AS, and the helpers call logger->log with an explicit function and line. I'll move this into one detail helper next to unreportedError. It takes the logger, the RPC, an rpcName used in the message, the SQL state for the non-transport case, and the function name and line for the log. The state stays a parameter because callers pass kStateInternal today and a future caller may want a different one. Reading rpc.status() inside the helper lets callers pass just *rpc.

Once the helper owns the connection-broken case, kStateConnection is no longer needed in these call sites, so their using declarations go away. The helper also null-checks the logger, because callForTyped and errorInfoOutcome already did. authenticateRoad keeps passing roadFunction as the function name so its log attribution doesn't change. fetchImpl and describe pass __func__ and __LINE__, and that line now points at the helper call. Tests should check both paths. A Timeout or TransportError status must give "Database connection broken" with state 08006 and the Transport/Timeout log line. Any other status must give the RPC's error reason with kStateInternal and the "unknown error" line.